Sylvane is getting a biofeedback tone, switched on and off under Session > Tone, and that puts a live audio thread in the program. If the sound system hangs, for example on a wedged audio device or driver, that thread can stay stuck. Closing the main window should still end the process promptly, with the window's exit status kept, once the window and the application are gone and the session files are written. A stuck audio thread must not keep the program running after the user has quit.

Today main does everything in one scope. It parses the command line, prints the output and error text, returns early when the parse says not to run, and prepares the program folder when one is given. It then builds the QApplication and the window in that same scope and returns the result of QApplication::exec. Nothing happens after exec, so if a sound thread were still blocked in the audio system at that point, normal process teardown could wait on it and the program would never finish.

I need a point where the window and the application are fully destroyed and every file is flushed, but the process has not yet begun ordinary teardown. The simplest way to get that point is to move the QApplication and window part into a function in an anonymous namespace, runWindow. It takes argc by reference, as QApplication requires, along with argv and the prepared folder. Its locals then die when it returns. Back in main, I call into the platform tone output layer, leaveIfAudioStuck, with the status, and if no audio is stuck it just returns and main returns the status. How it detects a stuck thread and how it leaves still need a look in that layer. It probably exits with the given status without running static destructors.

Calling that check from closeEvent instead would come too early, because the window would still be writing its files. The command-line handling and the folder preparation stay exactly as they are. The early exitRequested return also goes through runWindow, so it gets the same protection. The window needs the tone member and the new menu action, which live in the other files. A test should pin two things. With no audio stuck, main's status matches what the window returned. With a simulated stuck audio thread, the process still ends with that status.